In the web build, when a game ends the player can only start the next game from the first level, either of the game's own levels or of a dropped folder. A page should also let the player pick which level the next game starts at, so they can return to where they left off.

Today WebNextGame waits for the page, then reads only the level folder into *levelsDir, and main loops on it, rerunning RunGame with the same options. The options already carry m_nLevel, but nothing in the page path sets it, so every game after the first starts wherever options held it. My plan is to add an out parameter, startLevel, and have main pass &options.m_nLevel, just as it passes &options.m_strLevelsDir. On the JS side a small EM_JS reader returns Quibbo.startLevel | 0. That way an unset or non-numeric value gives 0, the first level. I prefer this to encoding the level into the folder string because the options field already exists.

The header comment needs to state that 0 means the first level. It should also say "the game's own levels" rather than "built-in". Still to check: whether RunGame range-checks m_nLevel when it is past the last level of a dropped folder. Probably it should be clamped there. A test should pin down that a page-chosen startLevel reaches the next game, and that an absent value starts at level 0.